Each of the DirectDraw, DirectSound and DirectMusic layers has its own COM object base, and every class also separately tracks its live instances. The result is near-identical QueryInterface and reference-counting code repeated across the layers. We want one shared base for all of them, so that the COM behaviour stays consistent. Out-of-memory failures when creating sound buffers should come back to the caller as error codes rather than escaping as exceptions.

SoundBuffer today derives from a dsound-specific ComObject templated on the interface and its IID, and separately from LiveCount<SoundBuffer>. The ddraw and dmusic classes do the same with their own ComObject headers. Several ddraw classes also hand-write QueryInterface. I'm folding all of this into a single base ComObject, parameterised by the derived class, the primary IID and the interfaces. Live counting then comes from the base instead of a second base class. For SoundBuffer that means swapping the includes and the base list. Its other members and its From lookup probably stay as they are.

Create and Duplicate allocate. Rather than checking nothrow results at each site, I'm letting them throw on allocation failure. DirectSound's CreateSoundBuffer and DuplicateSoundBuffer wrap the calls in WithoutExceptions, which presumably turns the exception into an out-of-memory HRESULT. The header comments should say the functions may throw, so no new caller forgets the wrapper. Tests should check that QueryInterface for IUnknown and for IDirectSoundBuffer returns the same pointer, and that live counts still drop to zero after Release. A simulated allocation failure should come back as an error code, not an escaped exception.